LevelGround gives up too early. When one pass fails to lower the terrain at the deepest point, it prints "the ground could not be levelled" and stops, even though further lowering would still succeed. Levelling should keep going until a change is refused or the pass limit is reached. Tests also need a way to reach the pass-limit warning without running thousands of passes.

At the end of each pass, LevelGround checks whether HeightAt at the deepest point is now below that point's recorded Terrain. If it is not, the function warns and breaks. That check assumes a point whose terrain does not follow its nearest vertex would never come up. But a point whose terrain only barely follows the vertex can show no drop in one pass and still drop later, so this check abandons real work. I am removing the check and relying on the other two exits. The first is the refused change: the vertex height has a 16-bit floor, so lowering eventually fails and r.Ok() ends the loop. The second is the pass limit. I am documenting the floor in the header comment so it is clear why the loop still terminates.

The only warning left is the one at the pass limit. kLevelPassLimit is 10000, so I am adding a mutable limit that is initialised to it and that a test can lower. I am also changing the comparison from == to >=, which keeps the exit reliable if the limit is set at or below the current pass. A limit of 0 warns as soon as anything lies below ground. Tests should cover two cases. With the limit lowered, the exact warning text appears and the loop stops. A weakly dependent point is levelled further without any warning.